With the interface set to Thai, the buttons on message boxes and other standard dialogs still read in English ("OK", "Cancel", "&Yes", "&No"), while the rest of the window is Thai. Under Chinese they are translated. Thai users should see Thai captions on every standard button, such as ตกลง, ยกเลิก, ใช่(&Y) and ไม่ใช่(&N). Each caption must keep the same Alt-key letter as in English, so keyboard habits carry across languages. Chinese and English must look exactly as they do now, and the program's own strings must not leak into or out of the toolkit's button texts.

Today installing the Thai translator leaves the toolkit's QPlatformTheme strings untouched. The language test says so outright: under "th", translated("QPlatformTheme", "Cancel") is still expected to be "Cancel", while zh_CN gives 取消. So every QMessageBox or QDialogButtonBox shown in Thai mixes English buttons into a Thai window. That includes the boxes raised through DialogParts::tell and DialogParts::askYesNo. The toolkit catalogue follows the language for Chinese but has no Thai counterpart to load.

I want to fix this at the catalogue level and not by setting button texts by hand. The program builds its boxes from standard buttons in many places. Overriding captions at each call site would miss some, and it would have to be redone for every new dialog. If the QPlatformTheme context carries Thai entries, every standard button picks them up for free. The Chinese catalogue already uses the parenthesised mnemonic form, 是(&Y), and I'll follow it for Thai. Thai letters take no mnemonic underline, so ใช่(&Y) keeps Alt+Y working.

The delicate part is context. The app translator maps the program's source strings, which are often Chinese, to the target language. There is a lookup that, going by the test name lookupIgnoresContextOnly, falls back across contexts. That must not let the toolkit pull program translations. A QPlatformTheme request for 取消 or "Total Amount:" should come back unchanged in both Thai and English. In the other direction, a program context like MainWindow asking for "Cancel" must not borrow the toolkit's Thai. I'll pin these cases down as data rows in the language test, next to the positive case that QPlatformTheme "&Yes" becomes ใช่(&Y) in Thai and stays "&Yes" in English. The existing toolkitCatalogueFollowsLanguage expectation for Thai flips from "Cancel" to ยกเลิก.

I don't want to hand-pick a few buttons and miss the rest. The translated-windows test will build one QDialogButtonBox with every standard button, covering the flag mask 0x0ffffc00 and walking from FirstButton to LastButton by shifting. It collects the captions, first in English and then in the target language. For each button, QKeySequence::mnemonic must match the English one. For Thai, the caption with its mnemonic stripped must contain Thai script and no Latin. The stripping removes either a "(&X)" group or a bare ampersand, so "&Yes"-style and "ใช่(&Y)"-style both reduce cleanly. I'll also check the four common buttons on a QMessageBox literally in Chinese, English and Thai.

Beyond the catalogue, I want proof that the program's own boxes benefit. In Thai, a ModalDriver will read the buttons of the box from tell and then the box from askYesNo. It clicks Ok on the single-button box and No on the two-button one, so askYesNo returns false. The test expects ตกลง, ใช่(&Y) and ไม่ใช่(&N) after sorting. The cleanup already restores zh_CN, so switching languages inside these tests won't bleed into the others.

The template dialog tests also switch languages now. I'll give that cleanup the same reset to zh_CN. The rename prompt's title in Thai is longer than in Chinese, and it should still fit in the title bar beside the icon and the three buttons. That is worth a check in each language, comparing the window width against the bold title width plus some room.